The log viewer's event-type filter drops lines whose first field holds no number. That includes empty lines and the continuation pieces of lines longer than one read. C's integer conversion reads such a field as 0. These lines should therefore count as event 0 and be listed with successful logons and with all events, matching the established behaviour.

Today passesLogFilter rejects a line under any type filter when the first field is missing or when readLogEventId finds no number in it. readLogEventId also leaves *id as whatever strtoll returned and reports false. The listing instead has to follow C's conversion, which yields 0 for text that holds no number. So an empty line, a line like "not an event line", and the tail of an over-long read (a piece such as "xxxxxxxx, /p, s") all count as event 0.

I'll make readLogEventId set *id to 0 whenever it returns false. passesLogFilter will then simply start from id 0, read the field if one exists, and compare. The false return stays, because it still tells callers that no number was there. The header comments for both functions need updating, and so does writeLogRows's. The tests should check that id is 0 for every non-reading case. They should also check that noId, piece and empty pass type 0, that noId and piece fail type 12, and that a piece passes the date filter. In the viewer test, the empty and text lines should appear between ann and cy.